Links tapped on the splash banner page that point to the application's own scheme are dropped and only logged as not opened. Today only web, phone, mail and message links reach the system. The app's own links should open in the app, so banners can deep-link into it.

In ListViewController::decidePolicy, any navigation that is not allowed inside the page is logged as a "Splash Banner" ad click. The code then checks the URL with AdClientLinks::isSystemLink. Only web, phone, mail and message links pass that check and go to Application::shared().openURL. Everything else gets a warning and goes nowhere, including the application's own scheme, so a banner cannot deep-link into the app.

I don't want to widen isSystemLink itself, because other callers probably rely on it meaning only system links. Instead I'll call a page-level predicate, isPageLink, that accepts system links plus the app's own scheme. Scripts, files and other apps' schemes stay rejected. I still need to add that predicate to AdClientLinks if it doesn't exist, and check how the app's scheme is named there. I'll update the comment to match. Tests should cover that an app-scheme link is opened, that system links are still opened, and that javascript:, file: and foreign schemes are still refused.